When a second document is printed on the same device context, the tone curves it sends through the tone-curve escapes are ignored, so its screens keep the previous job's curves. Each job's curves should be applied to the screens it prints with, and a later document on the same PDEV should get its own curves.

The PDEV carries this build's own fields at the end of the struct: bookletGutter, bandedPageDone, surfaceEnabled and pageOpen. None of them records which job's tone curves the screens were built from. Once curves have been applied on a PDEV, nothing tells a later document that the screens still reflect an earlier job. So its curves are probably skipped as already done. The fix is to remember the job together with the fact that it was applied, using a jobId field and an applied flag. A single "curves applied" boolean is what the code suggests, but it cannot tell one job from the next. A job id alone cannot mark "never applied", because zero might be a real id. That is why I use two fields.

I keep the new fields at the end, after pageOpen, so the documented order holds, and I update the header comment from four own fields to six. The escape handlers have to compare the stored id with the current job, build the screens, and then set both fields. The stub DrvEscape and DrvDrawEscape bodies elsewhere go away and need real implementations. Whoever allocates the PDEV must zero both fields, which I still need to check. A test should send curves from two jobs on one PDEV and confirm that the second job's curves take effect. It should also confirm that repeating the escapes within one job does not rebuild the screens.